Raster jobs wait until every band has been painted before any dithering starts. All the 32-bit bands sit in memory at once, and the progress bar shows only a busy indicator. Dithering should follow painting band by band and report real progress. Drawings too large to paint should be refused with a message instead of failing. Changing the dithering method for the next job should no longer raise an error once the previous job is done.

Today imageProcessor owns a renderingManager on its own thread. getRenderedTiles gets every painted 32-bit band, 1200 rows each, and only then runs the ditherer over them top to bottom. The grey-keeping methods return grey tiles, not one-bit ones. setDithering refuses any change once m_processed is set and returns early, so the window's habit of sending the next job's method before its items produces an error and keeps the old method. I'm replacing the renderer with a rasterPipeline that paints and dithers each band as soon as it is ready. It emits progress so the bar can show real steps, failed for drawings too large to paint, and finished with one-bit bands. Grey-keeping methods get thresholded to black where the grey is at most 127. I'm keeping getRenderedTiles public for already painted tiles.

The method is fixed per run. process copies it into m_runDithering, sets m_running, and passes it to the pipeline through a queued setMethod before the list goes out. setDithering now complains only while a run is under way and the new method differs from the run's. It still stores the new method for the next run. getDitheredBands clears m_running. Tests should check several things: a change during a run keeps the run's method and reports one error; a change after the run gives no error and a checkerboard from index 0; a grey-keeping method gives one-bit black rows; a drawing 3e9 wide yields an empty tile set and an error mentioning "too large".